The render report's bass figure reads 0 dB when the input has no energy below 150 Hz, or when the output has none. Both are wrong: the first should say there is nothing to compare, and the second is really minus infinity. That misleads anyone checking what the bass setting did on test tones or silence. The report image and the console summary should show the same, honest figure. The image should show a signed value to one decimal, "-inf dB" when the output lost everything there, and a plain note when the input had none.

Right now the report-image code owns `bassGainDb`. It reads `energyBelow (bassEdge)` from the input and output spectra and returns 10·log10(out/in) only when both are positive. Otherwise it returns 0.0. That fallback is the bug: a missing input and a silenced output both look like "no change". The 150 Hz edge is also hard-coded here as a local constant, so it could drift from anything else that uses it.

The ratio belongs with the measurement, so the report now exposes `bassGainDb()` and a `bassEdge` constant of 150.0. It returns NaN when the input has no energy there, and presumably minus infinity when the output has none. That moves the image code's local edge to `RenderReport::bassEdge`. The drawing then only has to turn a number into text. I'm replacing `bassGainDb` in this file with a `formatGain` that checks NaN first, then any non-finite value ("-inf dB"), and otherwise formats "%+.1f dB". NaN has to be tested first because it is also non-finite. The printed summary calls the same formatter, so the two outputs can't disagree. The label still says "below 150 Hz" as literal text. That is acceptable for now, but it could go stale if the edge constant changes.

Separately, `writePng` stops opening the file itself and takes an `OutputStream`. The caller now checks the destination before any work is done, so deleting, opening and flushing belong to whoever owns the stream. Every caller must pass a stream and check its status afterwards, and I still need to confirm that. Tests should cover `formatGain` for a positive value (leading "+"), a negative value, minus infinity, and NaN. They should also check that `bassGainDb()` gives NaN for silent input and minus infinity for output silenced below the edge.